The race organiser cannot edit a race in the viewer. There is no way to place marks, lines or the course on the stopped map, set the mean wind direction, or draw wind records on the Graph page, and nothing writes such edits back to the race file. Organisers now have to hand-edit the text files. When the race is listed for editing, the viewer should offer these tools, and the race file should be rewritten with the edits on exit. The boat-name checkbox should keep controlling how boats are labelled, in the pointer state that the display choices now read.

The main window builds its widgets and wiring in the constructor through a sequence of connect* helpers, then watchForTips and addShortcuts. The Exit button is wired straight to QWidget::close. The boat-name checkbox triggers drawPage so that the Analysis page names its dots. Display choices currently take labelLevel from that checkbox directly. With editing added, a set of pointer settings (labelLevel, showHidden, fastWakes, wind arrows, blinking names) lives in pointer_, and displayChoices reads all of them from there. So the checkbox has to write pointer_.labelLevel before it redraws. Otherwise the label level would never follow the box.

I put the editing setup in its own buildEditing step, called after connectPages so the map canvas and pages already exist. It lives in a separate source file with the edit panels, so this file only needs to include the panels' header and call it. The boat-name connection becomes a lambda that sets pointer_.labelLevel from checked and then calls drawPage. It replaces the bare drawPage hookup. The shared loop still connects the box to redrawWhenStopped as before. On Exit, in edit mode and when no load is running, I rewrite the race file with the edits before closing. A load still in progress has no complete race to write, so the isLoading guard matters. closeEvent also gets a rewrite-on-close path, and I still need to check that the two do not write twice or conflict.

Loading must reset pointer_, editor_ and the panels. applyLoadedRace refreshes and shows the panels. A test should turn on edit mode through ctrl/editfile.edt. It should check that the course panel appears only with Auto Trace off, place a mark with Shift-click, and apply the wind. Then it should confirm the file keeps its head and ends with the WD line, and that saved wind records add a WF line.